When the canvas is zoomed in far, a wire whose end lies well beyond X's 16-bit coordinate range is drawn at the wrong angle. Each end coordinate is pinned to the edge of that range on its own, and the pixels have already saturated, so a diagonal wire no longer points where the real wire goes. Axis-parallel lines survive this, but slanted ones do not. Wires and drag previews should be drawn along their true line however far off-screen an end is, and left out only when no part of them can show. Dots, markers and texts near the canvas edges should still be drawn, never wrapped.

Today `clamp_coord` squeezes each pixel coordinate into the signed 16-bit range on its own. `add_edge_line` takes four integer pixels, clamps them, and drops a line only when it lies wholly beyond one edge. `in_coord_range` guards small shapes with a bound of ±32000. That is exact for horizontal and vertical lines. For a slanted line it moves each end independently, so the segment drawn lies on a different line. The drag previews do the same per coordinate through `clamp_coord(x_to_pixel(...))`.

Clamping pixels better would not fix it. By the time a world coordinate becomes a pixel it may have saturated at `PIXEL_LIMIT`, and `1e300` and `2e300` both map to the same pixel, so the slope is gone. The clipping has to happen in world coordinates, before the mapping. I'll add `clip_to_plane(map, x1, y1, x2, y2, out)`. An end whose pixel lies on the plane keeps that pixel exactly. An end beyond the plane moves to where the line from the other end leaves the plane's world span, found with Liang–Barsky and worked out from the other end so that the near end stays exact.

The world span comes from inverting the mapping's truncation, `trunc(v*S' + 0.01*S')`. A size that is not positive maps everything to 0, so its span is infinite. Differences like `1e300 - (-1e300)` would overflow to infinity, so I halve the coordinates first. Rounding can put the leaving point a hair outside the spans. I clamp it back, and I pin exactly the coordinate of the side it leaves by. A `p == 0` term with negative `q` rejects a line parallel to and outside a side, which covers the vertical and horizontal cases. The t0/t1 tests also reject a line that passes beyond two edges near a corner. The old code would have drawn such a line clamped along the edge.

I also want one named plane rather than the ad hoc 32000. `PLANE_LIMIT` is `32767 - PLANE_REACH`, with a reach of 32 pixels left over for shapes drawn around a point: dots, triangles, end markers, the pick marker, and text ink (the fonts are at most 18 pixels high). `on_plane` replaces `in_coord_range`. `draw_end_marker` gains that check, and `TextBatch::add`, `draw_text` and `draw_image_text` are documented to skip points off the plane. `clamped_rect` stays, but as clipping a rectangle to the plane. A `static_assert` that `PLANE_LIMIT < PIXEL_LIMIT / 2` ensures a saturated pixel, and the midpoint of a wire to one, fall off the plane.

For everything that reaches onto the canvas to be drawn, the canvas must sit inside the plane with that reach to spare. So `CANVAS_SIDE_MAX` drops from 32767 to `PLANE_LIMIT + 1 - PLANE_REACH`, and that header now includes draw_rules.h. `add_edge_line` changes to take the mapping and the two `GraphNode`s, and every caller needs updating; I still need to check them all. `draw_preview_segments` builds a `PixelMapping` once and calls `clip_to_plane` for each segment. `clamp_coord` goes away, so any remaining uses must be found.

The test should call `clip_to_plane` directly with a fixed size, `reduced_size(777)`, where world 0.5 is pixel 388, and allow a tolerance of one pixel. It should cover:
- a short line that comes through unchanged;
- horizontal lines with one or both ends at ±1e300, which land on ±L;
- a near-vertical line to `1e300` that goes straight down;
- slopes of 2:1 (both ends saturating) and 1:3, which must meet the edge at the proportional point;
- rejections: wholly beyond one edge, beyond the corner, and lines above the top.

The old assertion `4LL * PIXEL_LIMIT <= INT_MAX` goes from the WorldToPixel test, and the `<climits>` include goes with it.